The in-cache radix pass tests run their checks only against the AVX-512 copies of the passes and the table builders. The APX copies show up in just one place, a single bit-equality comparison at one placement. That leaves the APX middle and last passes unchecked against FFTW, against the twiddle-rounding rule, against conjugate symmetry and across misaligned or in-place placements, and their own sine and twiddle builders are never used. The APX pass entry points have also been renamed, so the test no longer refers to them correctly. I want every check to run at both AVX-512 levels, each level using its own passes and builders.

Today InCachePass is a plain fixture. Its SetUp skips when code level 2 is not runnable. The TEST_Fs run copy 0, and the two that build sine and radix twiddle tables do so with dsp::avx512::DspFftMakeSineTable_Avx512 and DspFftMakeRadixTwiddles_Avx512. The APX column of kPasses is read in only one spot: CopiesAndPlacementsGiveTheSameBits runs copy 1 once, aligned and out of place, and compares its bits with copy 0. So the APX passes never go through the FFTW-backed planned transform, the random-twiddle and table-twiddle algebra, the real-part-first rounding check or the forward/inverse conjugate check. A misaligned or in-place placement is only ever exercised on the AVX-512 copy. The APX symbols also have new names, such as DspFftInverseRadix8Pass_Apx, DspFftForwardLastRadix4_Apx and so on. The table has to point at those or it will not link.

I plan to turn the fixture into a parameterized test over the two levels. The sibling in-cache transform, medium and first-pass tests are moving the same way, and they share a helper header, primitives/fft/FftAvx512Levels.h, which provides an Avx512LevelTest base and an instantiation macro. Using that base here keeps the skip logic and the level naming in one place instead of repeating the codeLevelRunnable check per file. From the base I expect copy() to give 0 or 1 and levelName() to give a label. Every runPass call and every middle/last lookup in the planned-pass test then indexes by copy() in place of the literal 0.

The builders need the same split, because the point is that each level is checked on its own copies. I'll add a small makeTables member that calls either the AVX-512 builders or dsp::apx::DspFftMakeSineTable_Apx and DspFftMakeRadixTwiddles_Apx, depending on copy(). TableTwiddlesGiveTheLongerTransform and PlannedPassesFinishTheTransform will call it. The other test files use a Builders function-pointer struct, but here only two builders are involved, so a direct branch reads fine.

CopiesAndPlacementsGiveTheSameBits needs rethinking. The expected result stays runPass with copy 0 at the default placement. The loop now runs the level's own copy at each placement, and I add Placement{0, false} to that list, so at the APX level the plain aligned out-of-place run is still compared to AVX-512. At the AVX-512 level that entry compares copy 0 with itself, which is trivial but harmless. The existing rule that skips in-place runs for middle passes stays. The failure message gains levelName() so a mismatch says which level broke. The comment above the test should describe the level's copy matching the AVX-512 bits, not "the APX copies".

One small cleanup: runPass fills the guarded buffer with std::copy in place of memcpy. That is the same behaviour with a typed copy. The file header comment gets a sentence saying every check runs at both levels on that level's passes and builders. FFTTEST_AT_AVX512_LEVELS(InCachePass) has to go at the end of the anonymous namespace to instantiate the suite.

After this, the tests should pin down that at each level the level's own passes, fed tables from the level's own builders, meet the FFTW bound in the planned sequence for orders 8 through 16. They should also confirm the rounding order of the twiddle product and conjugate symmetry bit for bit. Finally, every placement at either level should reproduce the AVX-512 aligned bits exactly. On a machine that cannot run the APX level, I expect the base to skip those instances rather than fail. That depends on the helper, so I still need to confirm it.